Two MPS test suites each build their own list of the shared Netlib and MIPLIB models with identical copied code. One sorts the list inside a file-local helper, the other sorts inline. Tests that walk the shared models should get the same sorted list from one shared place, so they stay in step.

The round-trip test keeps a file-local sharedModels() in an anonymous namespace. It scans the "netlib" and "miplib3" subfolders under mpstest::sharedDataDir(), skips any folder that is missing, collects the paths ending in ".mps.gz", and sorts them. The MpsApi test repeats the same loop inline and sorts only after its skip check. I want a single inline helper in the mpstest header, next to sharedDataDir(). It returns the sorted list, or an empty list when neither folder exists. Keeping that empty case matters because both callers use it to GTEST_SKIP. The header needs <filesystem> and <algorithm> added, and the `namespace fs` alias goes inside the function so the header doesn't leak it.

Both call sites then switch to mpstest::sharedModels(). The API test can hold the result as const because sorting now happens in the helper. I also have to check that the round-trip file keeps its own `fs` alias and any includes it still needs. A test of the helper should pin down that the list is sorted, that only .mps.gz files are included, and that it comes back empty when the data folder is absent.